When the main window is made narrow, the status strip's messages get clipped. Longer ones such as "Excessive power consumption" lose their ends, and a long value text can run into the message beside it. Every status message on every line of the strip should stay whole and sit right of its value, however narrow the window is made. This matters because these messages are how the user learns whether the power and impedance balance is acceptable.

Right now each line's status label sits at a fixed kStatusX of 415, and the value labels start at kValueX of 274. Nothing ties those positions to the text that is actually drawn. In the widget's font, a value like "Units consume 88888 mA" or a wide impedance text could reach past 415. Also, the strip has no minimum width, so the window can be shrunk until the messages are cut off. The cause is that every position and size is a hard-coded pixel value rather than one measured from the font. I could hand-tune the constants, but that fails again with any other font or DPI. I'll measure instead.

In the constructor I'll use QFontMetrics on the value font to measure the widest usual values. Those are the consume and supply strings with five-digit currents, plus ImpedanceValueText at 8.8 and at 300.0. The status column goes at the larger of kStatusX and kValueX plus that width plus a small gap. Then I'll measure every message with the status font and call setMinimumWidth with the column position, the widest message and kPanelX. That needs a complete list of messages, so core gains StatusMessages(). A core test should check that the list matches exactly the set that refreshes produce, so it can't drift. A window test should resize to 1×1 for each message and check that every status label is inside the window, is wide enough for its text, and sits right of its value. The window's name labels probably need to elide, so they don't push the width up.